When the Python binding applies a patch whose texts are non-ASCII, CPython's decoding of the result first lays out a large ASCII string that it mostly never writes, then the wide string it keeps. Peak memory ends up well above what the call needs. The string the binding keeps should land on memory the call has already made resident, so the extra footprint goes away.

Today apply_json sizes its arena's first block from the input length, at least 16 KiB or input / 2 * 5, and returns the canonical string. The binding then builds a `str` from that string. For a non-ASCII result, CPython first allocates an ASCII-sized buffer of the result's length, leaves most of it untouched, and then allocates the wider one. Neither of those lands on pages the call has just touched and freed. I want an optional `lead` argument, defaulting to 0. It enlarges the first block and reserves that much at its front, unwritten, before any real work. When the arena is freed, that hole plus the used pages probably come back in a layout where the binding's two allocations fall onto resident memory. I prefer this to having the binding pre-allocate its own object, because the call already owns the memory that matters.

The lead only saves memory, so it must never cause failure. I drop it to 0 if first_block or first_block + lead would pass SIZE_MAX / 2. The binding guesses "wide" when either input's code-point length differs from its UTF-8 byte count, and then passes root.size() + patch.size(). The arena also has to free each mapped block's own mapping, which probably means tracking the mapped length per block and adding a release path; that still needs a look. Tests should show that results are identical whether lead is given or not, and that a huge lead falls back without any error.